In the narrow scanner, a broken or cut-off UTF-8 sequence currently swallows the bytes that follow it, up to its announced length. That means a quote, separator or closing character right after it loses its meaning, and tokens and split items come out wrong. A broken character should count as just itself, so the character after it keeps its role.

Right now, in `KaScanTraitsA::decode` with UTF-8 input, the lead byte sets an announced length of 1 to 3 or `kUtf8CharMax`. I then take `n` as that announced length, capped only by what is left in the input. So a lead byte like 0xE2 followed by `'` consumes the quote and the byte after it as one character. That is how "~'x'" can lose its opening quote, and how "a~;b" can merge into one item.

The fix is to grow `n` from 1 only while the next byte is a continuation byte (top bits 10), and still stop at both `announced` and `left`. A stray continuation or a truncated sequence then stops at the first byte that cannot continue it. The locale branch stays as it is. The wide scanner needs the same treatment: a lead surrogate should pair only with a real trail surrogate. Tests should run each broken-character case before a quote, inside quoted text, before a group's or comment's close, before an operator or delimiter, at the end of input, and in split items, and check the exact tokens produced.